When a batch run looks up a sample size that the loaded critical-value table has no row for, it silently compares against 0, so results can be wrong with no notice. Each missing size should be reported once on standard error, and the window log should stay unchanged.

Right now runBatch loads the table, runs compareProfiles with its hooks, flushes out, and then writes graphs and the summary. A lookup for a size the table lacks quietly returns 0, and nothing downstream can tell that apart from a real value. The table is now gaining a record of missing sizes, through takeMissingSizes, source and missingSizeWarning. So the batch side only has to drain that record once comparison is done and print one "kestrel-batch: warning: …" line per size to err. I could warn at each lookup through a hook instead, but that would repeat sizes and mix the warnings into the comparison output. Draining afterwards gives each size once, in the order it was first asked for.

The report goes on err, not out, so the log that matches the window stays byte-for-byte the same. It belongs after out.flush(), so the two streams do not interleave badly, and before the graphs and summary, which do no lookups. A closed table records nothing, because its load failure has already been reported, and a row whose value is 0 does not count as missing. A batch test should check that err gets exactly one warning per missing size, using the table's source path, and that out does not change.